The helper that counts destruction listeners on a test processor's engine objects lives only inside the processor-wrapper test file, so other bridge tests cannot use it to check that nothing is left listening after teardown. It also ignores the processor's parameters. We want one shared version that any test can call and that also covers the parameters, so leaks on those are caught too.

Today the wrapper test file has a local destructionListenerCounts in its anonymous namespace. It builds a vector of listener counts from the processor, its input and output taps, the shared storage, the plugin state, the channel list, each channel, and the main chain when there is one. Tests probably compare that vector before and after a wrapper lives and dies. Because the helper is file-local, other bridge tests would have to copy it. It also skips parameters, even though a bridge object can watch those too.

I am moving it into the shared test support header, next to TestPluginProcessor in kelvane::test, as an inline function. There it also adds a count for each parameter that dynamic_casts to juce::DestructionBroadcaster. Parameters that are not broadcasters are skipped, which keeps the function safe to use across parameter types. In this file I delete the local copy and pull the shared one in with a using-declaration beside the existing TestPluginEditor and TestPluginProcessor ones, so the call sites stay as they are. The existing before/after comparisons should still hold: the vector just grows by the parameter entries on both sides. A leftover parameter listener would now show up as a mismatch.